When several outputs want the same plain name, they fall back to their longer names. If one of those longer names happens to equal the plain name another output wants on its own, whichever comes first in the list takes it. So an output with a unique plain name can end up numbered (say GAME-2) just because of where it sits in the list. An output whose plain name nobody else wants should always get that name.

Today outputNames counts how many outputs want each safeName(plain) + suffix. Where the count is above one it uses safeName(longer) as the stem. It records every stem + suffix in taken, then hands names out in order, numbering any name that given already holds. The clash is never about plain against plain. It comes from one output's longer name landing on another output's lone plain name. Both stems then form the same string, and the order decides who gets it. If the colliding output comes first, the output that wanted that name alone gets the number. That breaks what the header promises, so its comment also needs to say that a plain name wanted by one output alone is always that output's.

I'll compute each plain + suffix once into a vector and reuse it. While choosing stems, I'll collect every lone plain name into a set own. When handing names out, an output that is not alone and whose name is in own goes straight to numbering, even if it is first. The alternative of reordering the loop so lone outputs are named first would change the order-dependent numbering elsewhere, so the extra check is the smaller fix. The numbering loop probably already skips anything in taken, and that still needs a look, but the owner's name is in taken either way. A test should put the colliding output ahead of the lone one. The lone output should keep its plain name, and the collider should get a numbered longer name.